The About dialog's tests are spread across more slots than they need. The closing keys are a data-driven test that builds a fresh dialog for each row, and the manual lookup is split into two tests, one for a manual next to the program and one for the manual in the source tree. The other test files in the suite are being consolidated in the same way. I want these folded into fewer, denser tests that still check the same behaviour. Coverage should not drop: Enter, Esc and the OK button must each close the dialog, and both manual locations must still be checked.

Today tst_frmAbout runs closingKeys from a _data table with three rows: Return, Escape, and a zero row that means clicking cmdOK. Each row makes a new frmAbout with its own FakePlatformServices, shows it active, closes it and checks that it is hidden and that no URL was opened. The manual lookup is covered by two slots. manualNextToProgram builds a temporary bin folder, touches bin/docs/index.html and compares frmAbout::manualPath(bin) with its canonical path. manualOfTheSourceTree calls manualPath on an empty temporary dir, expects a file ending in docs/index.html, and checks that the page title contains "Morvel 使い方", which is the title the dialog's link shows.

I want to merge both pairs without losing any assertion that matters. For closing, I'll keep one dialog and loop over Return, Escape and 0. Each pass calls showActive again, closes the dialog the chosen way and verifies it is hidden. After the loop I check openedUrls once. That is stronger than the old version: it proves the same dialog can be reopened and closed repeatedly, and that none of the three ways opens a URL across the whole sequence. The cost is that a failure no longer carries a row name. A QVERIFY inside the loop still stops at the first failing key, but nothing in its message tells which key failed.

For the manual, both tests already start from a fresh QTemporaryDir. So the merged manualPath test can first ask for the path while dir is still empty, which falls back to the source tree. It checks that result with QVERIFY2, opens the file and checks the title. Then it creates bin and carries on with the next-to-program steps. The separate QFileInfo::isFile check can go, because a successful open for reading already fails on a missing path. The title and suffix checks stay. The one thing to watch is order: the source-tree lookup has to run before anything is created under dir, otherwise it might find the local copy instead.

The slot declarations in the class have to match. closingKeys_data, manualNextToProgram and manualOfTheSourceTree go away, and manualPath takes their place. The name manualPath is also the static being tested, but as a test slot that causes no clash. A comment on the merged test should record why the title matters. The tests should pin down three things: all three closing actions hide the dialog, no URL is ever opened while closing, and manualPath prefers bin/docs/index.html but falls back to the source tree's docs/index.html with the right title.